Several rendering algorithms compute the sine and cosine of the same argument with two separate calls, and in Algorithm3 each of the two per-iteration component formulas recomputes trig values of x and y on its own. This is wasted work in the hottest per-pixel loops, and it costs rendering time for no benefit. I want each such pair computed together once, and Algorithm3's shared trig of x and y computed once per iteration. The rendered output must stay exactly the same, pixel for pixel, because results are stored and compared downstream.

Right now Algorithm3 calls `iterate` with two independent component lambdas. One evaluates `M::sin(x) * M::cos(y)` and the other `M::cos(x) + M::sin(y)`, so every iteration makes four trig calls on just two distinct arguments. Algorithm27 already uses `iterateSharing`, but its `Shared` struct holds four loose fields filled by four calls. `Algorithm23::termsOf` calls `M::sin(k * z)` and `M::cos(k * z)` separately, and Algorithm33 does the same with `rho` before seeding the start point. In every one of these places, sine and cosine share an argument and are evaluated apart.

My fix is a combined call on the math policy, `M::sinCos`, which returns a small pair with `.sin` and `.cos` members. I still need to check whether that already exists for every `M` the algorithms are instantiated with, and add it where it is missing. For Algorithm3, I move to `iterateSharing` with a `Shared` struct holding the pair for x and the pair for y. The two component lambdas then read from that struct instead of recomputing. I could instead compute the trig values inside one of the lambdas and capture them, but that depends on the order the lambdas are called. The sharing stage already exists for exactly this purpose, and Algorithm27 uses it, so I reuse it. The k-dependent terms `M::sin(in.A - x0 - k)` and `M::cos(in.A - y0 - k)` have different arguments, so they stay as separate calls. The radius lambda is unchanged.

In Algorithm27 I keep the same sharing structure and just regroup the four fields into two pairs. I check that each field maps over correctly: the old `sinX`/`cosX` become the x pair, and `sinY`/`cosY` become the y pair. The bug to avoid here is swapping x and y while regrouping. `termsOf` still returns `Terms{sin, cos}` in the same order, and Algorithm33 still feeds the same sine into x and cosine into y.

The main risk is numerical. The values pass through `store` into doubles and are probably compared exactly. So the combined routine has to return bit-identical results to separate `M::sin` and `M::cos` calls for every policy, including extended precision `ld`. If a platform's fused sincos intrinsic differs in the last bit, I should fall back to two separate calls inside `sinCos` rather than let the output drift. Inputs to watch include zero, negative values, large arguments such as `k * z` after many frames, and `rho` near its small floor from the `0.0001L` offset.

For tests, I want a check that `M::sinCos(a)` equals `M::sin(a)` and `M::cos(a)` exactly over a spread of arguments, for each math policy. Beyond that, I want golden or before-and-after pixel comparisons for Algorithms 3, 23, 27 and 33 across several inputs and frames, so that any reordering or x/y mix-up shows up as a mismatch.